Applying the kinematic convolution to a template is slow. For every pixel it walks all kernel points one at a time, and it runs once per template and per set of kinematics, so it dominates fits. I want it faster on ordinary x86 machines, with and without AVX2. The output must stay bit for bit identical to what the pixel-by-pixel loop gives today, so fitted results do not move. The reference-paths switch should still select the plain loop, so the two can be compared. The four-pixel chi-square path must keep matching its reference too.

Today `set_kinematics` stores the sampling position and segment index for each output pixel as a row of K entries in `P_` and `J_`. The layout is pixel-major, N by K. For pixels outside the window it `continue`s without writing anything, so those rows keep stale values. `apply` is safe only because it checks `in_[i]` first and writes zero. Otherwise it sums `wk_[k] * (P*a_[j] + b_[j])` over k in kernel order and skips entries with `j < 0`. That inner loop is a scalar gather of a dependent chain. Nothing in it vectorises, because neighbouring k values point at unrelated segments.

Neighbouring pixels at the same kernel point behave differently. Their positions advance together, and their segments are usually consecutive. So I'll flip the storage to K by N, where row k holds every pixel's value, and build the output one kernel point at a time along the pixels, four pixels per step. Each pixel still receives its terms in kernel order, starting from 0.0. The only difference from the plain loop is that an off-grid term becomes an added exact zero instead of a skipped addition. The plain sum starts at +0 and cannot become -0 under round-to-nearest, so adding +0 leaves it unchanged bit for bit. The masked lane has to be cleared by ANDing the bits, not by multiplying. A NaN position (no kinematics) or an off-grid value would otherwise poison the lane. The index is also masked to 0 so the load stays in bounds.

For loading a and b I see two cases. If the four indices are j0, j0+1, j0+2, j0+3 and all valid, I load a and b directly as contiguous vectors. Otherwise I gather the pairs from the interleaved `ab_` and deinterleave them with shuffles. `chi2_at` already builds `ab_` inline, so I'll factor that into an `interleave()` helper used by both paths. A scalar tail handles N that is not a multiple of four. The shared body is force-inlined into a plain copy and an AVX2-targeted copy, dispatched on `have_avx2()`, the same pattern as `kernel4_avx2`. I need to make sure `p*av + bv` is not contracted into an FMA in either build. The target is only "avx2", but the build's contraction setting probably deserves a check.

I am rejecting the obvious alternative of vectorising over k inside each pixel. It would reorder each pixel's sum and break bit identity. It would also still gather from random segments.

The new path cannot consult `in_`, because it works across pixels. So `set_kinematics` must now write every slot: P = 0 and J = -1 by default, and real values only for pixels inside the window. That also removes the stale data. The plain reference loop keeps the `in_` check and indexes with `k*N + i`. The layout change affects every reader of `P_` and `J_`, so `chi2_at`'s reference and four-pixel paths still need a look to be sure they index the new layout. The header comments on `P_` and `J_` should say K x N.

A test should run `apply` with reference paths off and on and compare every pixel bit for bit. It should cover zero kinematics, moderate ones, large positive and negative velocities that stretch the grid both ways (repeated and skipped segments), wide sigma that puts pixels outside the window and beyond the grid, NaN velocity, and a grid step that makes N not a multiple of four. The existing chi-square test should also draw contiguous index runs, so that path sees neighbouring pixels too.